Every test fixture now has to remember to reset the link state, link display and connecting-view source by hand, and forgetting any of them leaks state between tests. Module-level singletons should make themselves resettable as a group, so fixtures stop carrying this boilerplate and stop getting it wrong.

Right now the link module holds three pieces of process-wide state. g_link is created lazily in ls() and replaced by resetLinkState(). g_display is set by setLinkDisplay and falls back to g_noDisplay. g_connectingSource is set by setConnectingViewSource. Tests call brick::resetLinkState() in SetUp, and some also call setLinkDisplay(nullptr) in teardown. Any fixture that skips a call inherits whatever the previous test left behind. Toolchain, pipeline, program, panels, services and editor state have the same problem.

I'll have each piece of state register its own reset with common::registerReset the first time it is touched. I do this through a function-local static bool, so registration runs once, lazily, from the accessor or setter. The other choice would be a central list of every reset function, but that list goes stale as modules change. For the display and the connecting source, the reset puts them back to their defaults: &g_noDisplay and an empty function. The fixtures can then drop their manual reset calls. BuildOnLink still needs its explicit resetLinkState in the destructor, because the simulated device has to close before the brick goes away. A test should show that a display or connecting source set in one test is gone in the next.